Three test suites each carry their own copy of the same loop that collects the first capture of every regex match in a page. Two of them also duplicate the href/src pattern. These copies should live once in the shared test support code, so the suites stay consistent and cannot drift apart.

The HtmlWriter tests have a local links() helper. The command-line test inlines the same QRegularExpressionMatchIterator loop with the identical (?:href|src)="([^"]*)" pattern. The browser tests have attributeValues(), which is the same loop taking an arbitrary pattern. All three collect captured(1) for each global match in document order. A fix to one copy, or a change to the link pattern, would not reach the others.

I'll put a general captures(text, pattern) into the shared test support source, declared in TestSupport.h with a short comment. I'll add pageLinks(html) built on it, with the href/src pattern fixed. A generic helper alone would leave callers repeating the pattern. A links-only helper can't serve the browser tests, which match title anchors, img sources and data-images. The support file gains the QRegularExpression include. The suites drop theirs and their local helpers and switch to the shared names. The existing assertions should stay as they are, because ordering and count are unchanged.